The two-thread splitting we use for duplicate removal is tied to a collation: the only way to run a job in two halves also clones a collation and hands it to the work. Some large passes do not collate at all. The rebuild that copies the kept keys back into the list is one. Those passes should also be able to run on two threads on large lists, with the same row threshold and error handling, without making or passing a collation they never use.

Today RunInTwoHalves does everything in one place. It checks the row count against kRowsWorthASecondThread and hardware_concurrency. It clones the collation and starts a second thread on the upper half with the clone. It runs the lower half on the calling thread with the original, joins, and rethrows the first half's error before the second's. The work callback always gets a collation, so a job that only copies rows would have to take a Collation it ignores, and a clone would be built for nothing.

I'll move the threading into a new template, SplitInTwoHalves(count, work), where work takes only the half index, begin and end. It keeps the same small-count fallback, the same exception capture on both threads and the same rethrow order. RunInTwoHalves then becomes a thin wrapper on top of it. It keeps its own early return, so small lists still make no clone, and only when it really splits does it clone once and pick the original for part 0 and the clone for part 1. Callers of RunInTwoHalves keep their signature. The clone stays in the wrapper because one collation must not serve two threads at once.

The rebuild from keys can then use SplitInTwoHalves. A test should build a list above kRowsWorthASecondThread, remove duplicates, and check that the rebuilt rows equal the rows at the reference first-row indices in order. That makes sure both halves land in the right places and none are lost at the boundary.